The update check has no busy sign. The picture generator writes every catalog image, but nothing tells the user that a check is running. I want a small 16 x 16 animated GIF that loops forever, so the wait is visible. It must be written deterministically with the other pictures.

The pictures module paints its icons with QPainter, the resource icons onto a canvas of kIconSize. The generator's PictureWriter then writes each picture through writeGif with one fixed kFrameDelayCs. An animation with its own speed does not fit that, so write needs an optional delay argument that defaults to the old constant, which leaves every existing call unchanged. For the sign itself I paint eight frames. Each one has eight dots on a circle, starting at the top and going clockwise. The grey of each dot depends on how many steps it sits behind the current frame: 255 minus 40 per step, clamped at 70. The "behind" index is taken modulo the frame count so it never goes negative. The only variation is the frame index, so the output stays byte-identical from run to run.

Two tests count the outputs and expect 200 pictures. They need to expect one more, and the size list needs the new 16 x 16 entry. A new test should check that the written GIF has 8 frames and loops endlessly (loopCount -1), and that two consecutive frames really differ, so the animation cannot silently collapse into a still image.